When a field's text is too wide and gets drawn in a smaller size to fit, it no longer sits on the same baseline as the text beside it. A shrunk amount or label rides higher or lower than its neighbours in the band, depending on whether it is aligned to the top, the middle or the bottom of its field. This holds both for text placed as glyphs and for text that QPainter lays out, such as Arabic digits. The shrunk line should keep the baseline it would have at its designed size, so a row of a report reads level.

In `Paginator::placeLine` the baseline comes from the raw font's ascent and descent multiplied by `scale`, the factor the line is shrunk by. So a top-aligned shrunk line gets a baseline of a scaled ascent and moves up. A bottom-aligned one uses a scaled descent and moves down a little. A centred one uses a scaled line height. Neighbours that fit are placed with the unscaled metrics, so the shrunk line's baseline differs from theirs. The fix there is small: take ascent and descent unscaled, since `font.raw` is probably the font at its designed size. The three alignment cases stay as they are, and the glyphs are still drawn smaller. Only where they sit changes.

The QPainter path in `paintItem` is harder. It sets a scaled `QFont` and calls `drawText` on `item.rect` with `item.flags`, so QPainter places the baseline from the smaller font's metrics. I could try to rebuild QPainter's vertical placement by hand, but it depends on the fonts that actually draw the characters. Fallback fonts for Arabic digits, for example, can have quite different ascents. So I want to measure the line the way QPainter will lay it out. A `QTextLayout` of `item.text` on the painter's device gives one `QTextLine` with its ascent and descent. I compute the baseline for the designed font and for the painter's current scaled font, apply the same top, VCenter or bottom rule, and shift the rect by the difference. That only happens when `fontScale` is not 1.0, so lines that fit keep the unchanged call and cost nothing extra.

Edge cases: the rect is only moved vertically, so horizontal alignment and the "…" cut still behave as before. If a line were laid out across several lines this measure would only be approximate, but these are single lines. The file needs the QTextLayout include.

The tests should pin the baseline itself. I will add a neighbour label that fits, on the same line and with the same vertical alignment, and check that the shrunk text's baseline matches it. The baseline is derived from each drawn word's box using the drawing font's ascent and descent. I want cases for bottom alignment, for VCenter with words that are cut, and for Arabic digits at the bottom laid out by QPainter.